When the ALSA sequencer is missing at the moment a port is opened, opening index 0 reports a bad device id, not that the port could not be opened. That hides the real cause from callers. A missing sequencer should give the port-not-opened code no matter which index is asked for, and nothing should be printed to stderr. This can't be tested today, because the backend always looks at /dev/snd/seq, and that file is present on most developer and CI machines. The backend needs to let a test point it at a sequencer device file that does not exist.

Right now `RtMidiBackend::Open` checks `index >= m_names.size()` first and returns `kBadDeviceId` if it fails. Only then does it build a client with `NewClient`, and a null client maps to `kPortNotOpened`. `ListDevices` clears `m_names` and fills it only when a client exists. So with no sequencer the list is always empty, every index fails the bounds check, and the caller gets "bad device id" when the real answer is "no sequencer". The fix is to create the client first and return `kPortNotOpened` when that fails. The bounds check then runs only once we know a sequencer is there. A sequencer that is gone also means the list taken earlier means nothing, and the new order says so.

To test this I need to control whether the sequencer appears present. `SequencerPresent` hard-codes "/dev/snd/seq". I'll drop it and let `NewClient` take the device path, calling `std::filesystem::exists` with an error_code so it never throws. The backend gets a constructor argument with "/dev/snd/seq" as the default, stores it in `m_sequencerDevice`, and passes it on from both `ListDevices` and `Open`. I'll make the constructor explicit so a string can't turn into a backend by accident. Existing callers that use the default constructor should need no changes, though I'll check them. I'd rather not add a global override or a test-only hook. The header comment should talk about a device file, not the fixed path.

The test builds a backend with a path that does not exist. It checks that `ListDevices` returns an empty list, that `Open(0, …)` returns `kPortNotOpened` and leaves `device` null, and that stderr stays empty the whole time. It does not depend on the host having a sequencer.